The Import Data and Export Data menu commands are routed through the main window's own command set, only so the window can make sure its tile list window exists before handing off to the document. Save already goes straight to the document. Import and export should do the same, so the window keeps only the commands that are really its own. Both commands must keep working as they do now.

Today `MainWindow` builds `MainMenus` with a `WindowCommands` struct that carries `importData` and `exportData` lambdas. Each one calls `ensureTileListWindow()` and then `doc_->file().importGrid()` or `exportGrid()`. That is the only reason these two document operations sit among the window's commands, and moving them to the document makes the menu header comment about which commands go where inaccurate. I'll remove both fields from `WindowCommands`, have `MainMenus` bind the actions to `document_.file()` directly, next to save, and update the comment to say file and edit commands go to the document. The constructor call in `MainWindow` then passes only newMap, exit, showTileList, exportMapPicture and the assembly start. While I'm here, the `QMenuBar` include is probably unneeded, and I'll move the `tileListWindow()` and `previewWindow()` accessors out of this file, which means adding `canvas/PreviewWindow.h` where `previewWindow()` now lives.

The risk is losing the guarantee that a tile list window exists once a map is open. I still need to check that the path which sets up a map creates it hidden, rather than import having to do so itself. The current test triggers Import and checks for a hidden window. I'll replace it with one that checks `tileListWindow()` is null at first. The test then runs `newMap()` after answering yes and "3", and asserts the window exists and is not visible.